The AMI texts the busy-lamp panel and the manager window send are built in too many places. Some come from a panel-only helper header. Some are char constants local to a file. Others are long hand-concatenated strings for queue add, remove and pause, and for hangup. A fix to escaping or wording has to be made in each of these separately. All outgoing AMI actions should come from the one AMI action builder the code already uses for value escaping, so the texts are consistent and can be checked in one place.

Today QuorExtensions and TQuorManager build their AMI texts three ways. PanelText helpers cover peer details, mailbox count, the DND query, forward keys and caller name. The files keep char constants such as kShowChannels, kSipCount, kIaxCount and kQueueStatus. QueueAdd, QueueRemove, QueuePause and Hangup are pieced together inline with AmiAction::value() for escaping. Even a redirect, in takeQueue, goes through PanelText rather than the ami layer, and the QuorExtensions header comment already says everything leaves through AsteriskCommand(). Because of this spread, an escaping rule or an ActionID convention has no single home.

I'll move every one of these onto named AmiAction builders: sipShowPeer, iaxShowPeer, dahdiShowChannel, zapShowChannel, mailBoxCount, showKey, dbGetCallerName, showChannels, sipCount, iaxCount, queueStatus, queueAdd, queueRemove, queuePause and hangup. Then PanelTexts.h drops out of every include list. The DND query becomes a general dbCheck(family, key, "dnd"_L1), which is why the file needs Qt::StringLiterals. I could have kept PanelText and just added the queue texts to it, but its helpers are AMI actions, not panel logic, and AmiAction already owns value escaping.

The main risk is that the wire text changes quietly. Each builder must produce exactly what the old code sent, including the "Action: command" versus "Action: Command" case and the ActionIDs "showChannels", "SIPCount", "IAXCount" and "QueueStatus". Response handlers probably match on those ActionIDs. QueuePause must still send "true" or "false", and the Interface must keep the "IAX2/" prefix. Tests should compare each builder's output to the old strings byte for byte. They should also check that values carrying CR or LF are escaped the way AmiAction::value() escaped them before. The header comment on QuorExtensions should now point readers to ami/AmiAction.h.